The simulator plays games forever when the company database beside it is missing or broken, for example when a price is absent or out of range. It should instead stop at once with an error naming the file and the company, and exit with failure.

Today main in the simulator sets options.AppDir from ProgramDir and goes straight on to load the start position and run games. Nothing checks database.dat first. If the file is absent, or a company has no price or a nonsense price, no game can ever end, and the run never returns. The GUI is getting a startup check for the same database. I want the simulator to ask the same validator, GroundDatabaseProblem, on an IniFile built from AppDir plus "database.dat". That keeps one definition of "sound": 28 companies, each with a name and a price from 1 to kMaxGroundPrice. The simulator gets no second copy of those rules.

If the answer is non-empty, I print it to stderr with the "quillbury-sim: " prefix and return 2, the same code the tool already gives when it cannot load a file. English wording comes from passing no language file. A test should copy the binary into a temp directory and check a missing file, a company with no price, and a negative price. Each should exit with 2 and print the message.